The grid recipes (interval grid, list grid, time series, row series) get everything from process-wide state: the display target's grid and its "selected interval" callback, plus the global database and interval list. A test or second window has to set and reset those globals to draw anything. The recipes also return nothing, so a caller cannot tell whether the grid was redrawn or left as it was. I want each recipe to take its database, interval list, grid, selected pair and report version from the caller, and to return whether it drew. The drawing itself must stay the same.

Today every recipe goes through `ready()`, which checks `displayTarget().grid` and `gSnapId` for null. `showIntervalGrid` and `showListGrid` then call `selectedPair()`. That function calls the target's `selectedInterval` callback if there is one, otherwise uses -1, and keeps the result only if it lies in [0, `gSnapId->rownum()`). Data is initialised from `gOraDatabase`, `*gSnapId` and a `version` string passed in separately, and the grid is reached through `displayTarget().grid`. Whenever something is missing or a fetch fails, the function just returns. Since everything is `void`, the caller gets no signal about that.

The root issue is that the draw inputs are hidden globals. The fix is one context value the caller builds and passes first. It carries the database, a pointer to the interval list, a pointer to the grid, the selected index as a plain int, and the version. I store the selection as an int, not a callback, because the caller already knows it when it asks for a draw, and a test can just set a field. I could have kept `displayTarget()` and only swapped out the two globals. That would leave half the state hidden, and the test fixture would still need the set/reset dance in its constructor and destructor.

Inside the file, `ready` and `selectedPair` take the context. `ready` checks the grid pointer and the interval pointer. `selectedPair` applies the same bounds check against `ctx.intervals->rownum()`. `drawSeries`, `showIntervalGrid`, both `showListGrid` overloads, `showTimeSeries` and `showRowSeries` all become `bool`. Each early exit returns false: not ready, no valid selection, a failed `fetchPair`, or a null layout or plan. Each path that reaches `close(g)` returns true. The reference overload of `showListGrid` and the two series entry points pass along the result of what they call. The include of `DisplayTarget.h` goes away, and the app includes move to their `session/` location.

There is a naming conflict. The header now uses `Getter` for a plain function pointer built from a section class's member getter, so the per-pair callable the recipes receive needs another name. I call it `PairFetch`, and `fetchPair` and every recipe take `const PairFetch&`. The header comment that says recipes read `displayTarget()` and the globals also has to change: they draw with what the context holds and report whether they drew. Callers need a look too. The display modules probably build the context where they used to rely on the globals, and the test `Screen` should own the database and interval list and hand out a context rather than assign globals.

Several edge cases have to keep their behaviour. The selection check still rejects negative values and anything at or beyond `rownum()`. For series, one failing pair anywhere in the list means nothing is drawn, because every fetch happens before `open` touches the grid. That is what makes "returned false" match "grid left as it was". `showRowSeries` still indexes `grid.rows[gridRow - 1]` without a bounds check and passes empty keys. I am not changing that here.

Tests should check three things. First, with a populated grid, every failure case returns false and leaves the old cells untouched: a null grid, a null interval list, a selection of -1, a selection equal to `rownum()`, a getter that fails for one pair, and a missing layout for the version. Second, a successful draw returns true and gives the same cells, fixed rows and fixed columns as before. Third, two screens with their own contexts can draw without any shared state.